Opening a large plain text file in the text window is slow and uses a lot of memory. The whole file sits in memory as raw bytes and as decoded text at the same time, before any of it reaches the editor. Changing the font size on activation is also slow on long texts, because every fragment's format is examined even when the text is already known to be in the requested size.

A large file should open with memory that stays modest. Repeated size changes should cost almost nothing when nothing has changed. Text added later in another font must still be brought into the window's font.

Today OPEN_Rich reads the whole file with TextFile::read(), which returns a QByteArray. For plain files it then calls TextFile::plainText(bytes) and inserts the resulting string with one insertText. So for a moment the file exists as bytes and as a QString side by side, and a long file roughly doubles its footprint. FntSize has its own cost. Before deciding whether to merge the char format, it calls wholeTextIn, which walks every fragment of every block and builds a QTextCharFormat for each one. A long document has huge numbers of fragments but very few distinct formats.

For reading, TextFile gets a readPlainText that hands the text over piece by piece. OPEN_Rich appends each piece at the end of the new document in the window's format. The awkward part is encoding detection. A file counts as UTF-8 only if all of it decodes, so the decision can flip after pieces have already gone out. Rather than pre-scanning the whole file, I give the reader a restart callback. The window responds by deleting the partial document and making a fresh one, and the pieces then come again from the start as Windows-1252. Because document creation now happens in two places, I pull it into a small lambda, newDocument. The rich-text path still reads bytes whole, since RtfReader needs them. Both paths go inside a try/catch that deletes the document on any exception and rethrows. The old code read the file before making the document and only cleaned up on the RTF error; reading now comes after the document is made, so a LoadError from reading would leak it without the catch.

For FntSize there are two cheaper routes, and I take both. First, wholeTextIn remembers which charFormatIndex values it has already checked, so each distinct format is examined once. The families comparison list is also built once, outside the loop. Second, the window keeps uniformSize, the size the whole text is known to be in. FntSize skips wholeTextIn entirely when uniformSize already equals the requested size, and sets uniformSize afterwards. To stay correct, uniformSize must be cleared whenever the contents change. A new watchDocument connects QTextDocument::contentsChange to reset it to 0 and also zeroes it on the spot. I call it for the initial document in buildControls and for each document OPEN_Rich installs. In OPEN_Rich I then set uniformSize to ResFntSize right after watchDocument, since the text was just written in that size. That assignment must come after watchDocument, because watchDocument itself zeroes the value.

A few edge cases need care. contentsChange also fires on format-only changes. That is harmless here, because it only makes the cache more conservative. Text inserted in another font at the same size must still be caught: the insertion clears uniformSize, so the next activation runs the full check and merges the format. The restart lambda takes doc by reference so that the outer pointer sees the replacement, and the catch then deletes the current document rather than a stale one. Using QList::contains for the seen indexes is linear, which is fine given how few distinct formats exist.

The splitting of CR LF across piece boundaries, multi-byte characters, byte order marks and late non-UTF-8 bytes all live in the reader. Its tests should prove that every piece size gives the same text as reading the whole file would. They should also check that a missing file still throws error 53 with "File not found".

A window test should open a plain file, append text in Arial at the window's size, activate again, and expect the last character to be back in Courier New with the text unchanged. That pins down that the cached size never hides a real mismatch.